The concurrent-save test for target and preset files relies on fork, pipes and waitpid, so it cannot be built on Windows. The project is gaining a Windows build, and this test guards a real risk there too: two hosts on one machine saving the same file at once. It should build and run on Windows and check the same things there. Every save reports what happened, every read finds one whole text, and no temporary file is left behind. The Linux test should stay as it is.

Today the test forks real child processes. It gives them a start signal and a stop signal through a Pipe class whose ends close with the object, and gets each ChildReport back through another pipe. The helpers WaitForStart, StopAsked, Spawn and Collect wrap that with poll, read, fork and waitpid. All of that comes from poll.h, sys/wait.h and unistd.h, and none of it exists on Windows, so the file does not compile there.

Windows has no fork. I keep the process version for other platforms and, under _WIN32, give the same helpers the same names and signatures, backed by threads. The test bodies then stay untouched. Pipe becomes an atomic flag: CloseWrite sets it and WriteClosed reads it. The same object also holds the std::thread and the ChildReport it fills. WaitForStart spins with yield until the start flag is set. StopAsked reads the stop flag. Spawn starts a thread that stores the body's result and returns a dummy pid. Collect joins the thread and returns the report. I alias pid_t to int so the callers' types still hold. Each thread opens and replaces the files by itself, the way a process would, so the contention on the data folder stays real even in one address space.

One edge case is Spawn capturing the report by reference. The Pipe must outlive the thread, and it does as long as Collect joins before the Pipe goes away. I still need to check the callers for that. The assertions stay the same on both platforms: saves report their outcome, reads see whole texts, and no temporary files remain.